Every custom control repeats its own accessibility factory boilerplate: a class-name check, a cast, an interface construction and a one-time install. The copies drift apart and are easy to get wrong. Accessible interfaces should be registered the same way everywhere from one shared place, so new controls get it right by default.

Today TLabel3D carries a static Fabrique on TLabel3DAccessible. It compares the class name against the literal "TLabel3D", then qobject_casts the object and builds the interface. The constructor installs that factory once through a function-local static bool. TAOLButton, TLed and TLinkLabel have the same shape. THintBox and TColorButton use a free-function variant that checks isWidgetType and static_casts instead. That is the drift: each copy hardcodes a string that could fall out of step with the class. The shared accessibility header already holds common helpers, so a template there, keyed on the control and interface types, fits naturally.

The template takes the class name from Controle::staticMetaObject instead of a literal. It keeps the qobject_cast and installs once per instantiation through its own static. Each control's constructor then makes one call, and its Fabrique goes away. This needs every control to have Q_OBJECT, which is probably already true for the cast to work. Each interface also needs a constructor that accepts the control pointer. For THintBox and TColorButton, whose interfaces take a QWidget*, I should check that this still holds. A test should confirm that QAccessible::queryAccessibleInterface on each control still returns its custom interface.